In the EditSession test that walks keys through the grid, one case is labelled "Down stops at the new-record row". The label claims more than the case pins down, so a failure trace could mislead. I want the label to state only the situation the case sets up.

KeysMoveTheCurrentCell runs a table of cases, each with a name, a start cell, a key, modifiers and an expected cell. The name goes into SCOPED_TRACE. The last case starts at row 5, column 1, presses VK_DOWN with no modifiers, and expects to stay at 5, 1. Its label, "Down stops at the new-record row", reads like a statement of design intent. The expectation itself only pins one starting cell and one result. When a reader sees this name in a failure trace, they may draw conclusions the check does not support.

I'll rename it to "Down at the new-record row", which describes the situation and leaves the expected cell to speak for itself. The start cell, key and expected cell stay as they are. The other files are getting similar tidying of trace text and helpers. I don't see anything else in this table that needs to change with it.